The digit-run scanner reports every maximal run of digits and mask characters with at least two digits, whatever its length. Most of these runs are too short or too long for any rule to match, yet detection still pays to count characters for them and to hand them on. Only runs of a length some rule can match should be reported.

Right now scan_digit_runs walks the text with skip_to, which adds up the characters of every byte it passes over. It also adds each run's length to the count, and it pushes a Span for every run holding two or more digits. The rule table rejects runs whose length fits no rule, but only after they have been built and passed along. I want the caller to give a length window, [min_len, max_len], so runs outside it are dropped right where they are found. The call in detect should pass det::kMinRuleLength and det::kMaxRuleLength. The check is inclusive on both ends, and the two-digit minimum still applies.

Once runs are filtered, keeping a running count over the whole text is wasted work. So I count lazily with a CharCursor, which counts forward only up to the spans that are kept, through make_span. scan_passports has the same kind of walk and should switch too, and then skip_to can go. A test should check that a run exactly min_len or max_len long is kept, that runs one shorter or one longer are dropped, and that char offsets stay correct when non-ASCII text comes before a kept run with dropped runs in between.